Reordering a program table runs the full write check on every program in the table, one record at a time. With a large TV or radio list, a single reorder does that whole round of checks each time it is asked. I want a reorder to skip the repeated per-record checking when the table is known to hold no read-only record. It must still refuse exactly what it refuses now, with the same message. That includes the case where an entry in the image no longer points at the record the loaded database expects, and a refused reorder must write nothing.

Today ReorderPrograms builds the new entry list. If it differs from the current one, it walks every entry and calls SelectedRecordRefusal for each. That call asks the guard about the record's own bytes and about the program's flag byte in its directory entry. RecordRefusal checks whether the span reaches past flashSize, overlaps another record or crosses the structure. FlagRefusal first confirms the entry still points at the record, then checks the entry itself. None of the answers about record bytes can change after load, because they depend only on where records and structure sit. Asking them again for every record on every reorder is the waste.

My plan is for the WriteGuard to count, per block, how many records are read-only, once, at the end of WriteGuard::Of. I gather every satellite, transponder, radio and TV record with its span and table. I sort them by begin and then end, skipping the sort when they are already in order. Then I make one pass. Records with identical spans count as one record to the guard, so I group equal spans together. A group is read-only in any of these cases: it ends past flashSize, StructureOverlap finds a part under it, the next different span begins before it ends, or the furthest end seen before it passes its begin. Every record in such a group adds to its table's count. That reproduces RecordRefusal's answer for all records in a single sweep. The alternative of memoising each record's answer lazily would still cost one question per record on the first reorder, and it gains nothing over a count.

Flag bytes need their own handling. If a program table's entries end at or below flashSize, and StructureOverlap finds nothing among them but the table's own header, no flag byte can be refused and the count stands. Otherwise I reset that table's count to zero. I then recount by asking each program for its record refusal and for its entry flag refusal. A radio table running into the TV header is the case that needs this. To ask about the flag alone I split the entry-offset part of FlagRefusal into its own EntryFlagRefusal. FlagRefusal keeps its entry-missing check and then delegates, so its answers stay the same.

The count reflects the image as loaded, but entries can change afterwards. So on the reorder side, a table with a count of zero still checks each program: its entry word at tableIndex must exist and resolve to the same record offset as its entryWord. If not, it refuses with kEntryMissingText. Any other case, including no guard, falls back to the existing per-record loop. I also move the "reordered == entries" early return ahead of the check, so that an unchanged order returns Written without asking anything.

Several places map a ProgTable to its block or to its program span by hand. I add BlockOf and ChannelDatabase::Progs to the shared header and use them in the guard, the reorder code and the clean-up code. That removes the local TableOf helper and the inline ternaries. WriteRefusal for programs uses BlockOf too. The guard's header still needs the readOnly_ array, a ReadOnlyRecords accessor and the new declarations. I also need a look at whether LoadedLandmarks is already exposed.

Tests should pin two things. First, across a sound image, every overlap image and the radio-table-into-TV-header image, each block's ReadOnlyRecords must equal the number of its records for which WriteRefusal is non-empty. Second, on a sound image with a zero TV count, swapping two TV entries behind the database's back and then reordering must be refused with kEntryMissingText and leave the bytes untouched.